The image wrapper can only open an existing image read-only, read it whole, and write header keywords on a new copy. Some work needs more: updating an existing image in place (header and pixels), reading a real keyword back from a header, reading only the leading columns and rows of an image that may be larger, and telling whether the image's pixel type can hold negative values. A too-small image should give a clear error naming both sizes.

Today `Image` offers `open` (read-only), `new_copy`, and a `read()` that passes `nx()` and `ny()` straight to `read_section`. The `put_*` setters exist, but there is no getter, so a keyword such as a background sigma cannot come from a header. There is also no read-write mapping and no way to ask for the pixel type. I will add a read-write opener that maps with `kReadWrite` and, like `open`, leaves `created_` false. The header and the pixels of a write buffer reach the file at the unmap. I will also add a `get_real` that goes through `checked` over `imgetr_`, so a missing keyword fails with IRAF's error, and a `pixel_type` over `pixtype_of`. Beside them go the two IRAF type codes for unsigned pixels, 11 and 12, so a caller can refuse or clamp negative values before writing.

For a sized read, I put the bounds check in the wrapper rather than leaving each caller to compare sizes. An image smaller than the request throws a task `Error` that says "<name> is A by B pixels, smaller than C by D". `read()` then just delegates with the image's own size, so its behaviour stays the same. The buffer is still reused by the next read.

Tests should pin down the exact message for an undersized image, a read of a subsection from a larger image, a round trip of a real keyword written after opening read-write, a missing keyword throwing, and `pixel_type` on an unsigned-short image. The driver's "bkgsig" requirement probably has to move to each band, checked in `check_fit_inputs`.